Kelbrin quits with no warning. Escape, the "Exit" command and the window's close box all end the editor at once, so edits to the ROM image or its map are lost without a word. When the image or the map has changed since the last load or save, quitting should ask first, and answering No should keep Kelbrin open. With nothing changed it should still quit straight away. Separately, the help and About texts hard-code "Kelbrin version 0.2". They should show the same version the program reports with --version, and the tests should expect that version.

Today `KelbrinWindow::keyPressEvent` turns Escape into `close()`, and its comment says plainly that unsaved edits are not asked about. The "Exit" command and the close box also end up closing the window. None of these three routes looks at the editor's state, so nothing can prompt. The window test `EscapeAndExitCloseTheWindow` pins that behaviour: it presses Escape, triggers `kCmdExit`, and checks that the window hides and the host got no messages.

I could add a check in the Escape branch and another in the Exit handler, but the close box would still slip past, and three copies of the same question could drift apart. All three routes already go through `close()`, so the natural single point is `closeEvent`. There, if the editor has unsaved changes and `host_.AskYesNo(kQuitTitle, kQuitQuestion)` answers No, I ignore the event; otherwise I accept it. `keyPressEvent` keeps calling `close()`, and only its outdated comment goes. Asking through the host, not a raw QMessageBox, keeps the question visible to the fake host in tests.

What counts as "changed" needs care. Both the image and the map matter. A save with `MapOption::kMapFile` covers both, so it should make quitting quiet again. A save with `MapOption::kNone` writes only the image, so a changed map should still prompt afterwards. Loading a block over the edits should also count as a clean point. The dirty check has to reflect all of this. I still need to confirm that the save and load paths update whatever baseline it compares against.

The test becomes a table of cases on one fixture. Each case has a change, a quit action (Escape, Exit, or `close()` for the close box) and whether a question is expected. When no question is expected, the host must get no messages and the window must hide. When one is expected, the last message must be exactly the quit title and question. The window must stay visible on the fake host's default answer, which I take as No. After I queue a yes in `yes_no` and quit again, it must hide. State carries from case to case on purpose. The image edit from the Escape case is still pending when the map case runs, and the full save then clears both. The map-only save with `kNone` proves that the map alone still triggers the question. The final load over `edited.rom` proves that loading resets the state. The cases therefore depend on their order, which the comment above the test does not mention.

The version is a separate cleanup that touches the same test file. The help and About lines switch from the literal "0.2" to the generated program version, so they match what --version prints. The About window check then has to build its expected text from `kProgramVersion` instead of the literal, and this file needs the generated header.

Other tests I should run afterwards: the help-text unit tests, which also move to the generated version, and anything else that may rely on Escape closing silently. That last one is probably just the test being replaced here.